When a helper program such as tnsping cannot be found, the runner reports only "No such file or directory". The DBA cannot tell which program was missing or where it was looked for. The message should name the program and the places searched: the folders of PATH, and ORACLE_HOME's bin folder if ORACLE_HOME is set, or that it is not set.

Today `Start` calls `FindProgram`, and when that returns an empty path it only sets `m_lastError` to ENOENT. It then probably falls through to shared error handling after the if/else chain, which turns the errno into the generic system text the test expects. Nothing in that text says what was searched. I will build a dedicated message in a new `NotFoundText` helper, store it in `m_lastErrorText`, set `m_done`, and return false right there. That keeps the generic errno text from overwriting it and keeps the `finished` signal from firing.

There are three cases. If the name holds a slash or a native separator, it was given as a path, so I only say that path was not found. Otherwise I list the PATH value, or "empty" if it is blank. Then I say ORACLE_HOME is not set, or name its bin folder in native separators. The tests should pin both the unset and the set ORACLE_HOME messages, with ENOENT still reported and no `finished` emitted.